The table number formatters do not print NaN and infinity consistently. A NaN whose sign bit is set, which x86 produces for 0/0 and whose sign also depends on how the optimiser orders the operations, can come out as something other than plain "nan". Every NaN should print as "nan" and infinities as "inf" or "-inf", through the float, fixed and general formatters alike, so that tables do not change between builds.

At present the only check is that appendFloat's output for a few float NaNs contains "nan" somewhere, and that positive infinity prints as "inf". A result like "-nan" would pass that check, and appendFixed and appendGeneral are not checked for non-finite values at all. Whether a NaN carries a set sign bit is an accident of how it was computed. A runtime 0/0 on x86 yields a negative NaN, and the optimiser may fold or reorder operations differently. So a formatter that passes the sign through, for instance by following printf's "-nan", makes the table text depend on the build. I want exact text: "nan" for every NaN whatever its sign bit. Infinities keep their sign, because that sign carries meaning. The formatters probably need to test for NaN before they look at the sign, which is a look I still owe all three.

The test should drive each case through all three formatters. appendFloat takes the value cast to float, appendFixed uses 3 decimals, and appendGeneral takes the double. The cases are a quiet NaN, std::copysign(nan, -1.0), a 0/0 computed through a volatile zero so the compiler cannot fold it, inf, and -inf. Each case uses exact equality rather than find, and a SCOPED_TRACE names the case so a failure points to it.